The RAII helper that changes OutputPath's intervals for a test and restores them afterwards is defined identically in more than one test file. It should exist once, in the shared test support, so every print test uses the same definition and it cannot drift between copies.

In this test file, PrintIntervals is a small scoped guard. It saves OutputPath::intervals(), lets a std::function adjust a copy, and installs the copy with setIntervalsForTest. Its destructor puts the saved intervals back, and it cannot be copied. Another test file carries the same class word for word. The shared test header already registers the global ShortPrintIntervals environment, so that header is the natural home for the guard. I move the class there, just after that environment, and add the <functional> include it needs. Both local copies then go away.

Each file still has to reach the class through the shared header. This one probably gets it through its existing include, but that needs a check. A file that defines its own PrintIntervals alongside the header's would fail to compile with a redefinition, so every copy must go. The behaviour stays the same, so no new test is needed. The existing tests that use the guard passing unchanged is the check.